The per-piece record kept in the private folder still stores ffprobe's raw listing (keys like "streams.stream.1.codec_type" and "format.duration"). The rest of the program now works from structured stream facts read through libavcodec, so a recorded piece no longer gives it what it needs. Records should store and give back those structured facts: format, duration, tags, the picture's and the sound's properties, and the codec headers. Records written in the old form must be ignored, not half-read. This keeps the join checks working for pieces whose facts come from a record rather than a fresh probe.

Today `WritePieceRecord` takes a flat map of ffprobe keys and writes it line by line, merging in `Identity`, which reads the device, inode, size and modification time in nanoseconds from a `struct stat`. `RecordedPiece` reads the lines back, checks those identity lines against the file as it is now, and then fills `StreamFacts` from the raw map. It assumes the video is stream 0 and infers audio from whether "streams.stream.1.codec_type" exists. The code that compares pieces now asks `StreamFacts` for typed `MediaStream` fields (codec, width, pixelAspect, headers and so on) through `facts.media`. A record that only fills `values` leaves all of that empty, so I need to write the typed facts and rebuild them.

I will give the record explicit line names, such as "format", "duration", "tag.<name>", "video.codec", "video.pixelAspect" and "audio.sampleRate", rather than saving a generic dump. Then the record holds exactly what the join comparison needs, and each field is read back with the same code that wrote it. I will write fractions with `Text()` and read them with `ParseFraction`. I still need to confirm that the default separator of `Text()` is one that `ParseFraction` accepts. Codec headers are raw bytes and could contain a newline or '=', so I will store them as hex. `Identity` will take a `FileIdentity` (built with `FileIdentity::Of`), so the record and the in-memory facts share one description of the file. `RecordedPiece` then sets `facts.media.identity` and `facts.media.path`, and takes size, change time, duration, video and audio from them.

The stream numbering changes meaning. A rebuilt piece always has the picture at index 0, plus the sound at index 1 when an "audio.codec" line exists. Those are positions in the rebuilt `streams` vector, not the file's own stream indices. That works for `StreamFacts::Audio()`, which indexes `media.streams[audio]`. Anything that uses the index to address the file directly still needs a look.

I will change the first line to "velmo piece record 2". A version-1 record rebuilt this way would give an empty codec and zero sizes, which would look like a real mismatch between pieces. `ReadRecord` probably refuses a record whose first line differs from `kFirstLine`, so old records simply miss, and the file is probed again.

There are several edge cases. A missing number reads as 0 through `Number`. `Bytes` drops an odd trailing hex digit, and a pair that fails to parse becomes a 0 byte. Duration goes through `std::to_string(double)`, so it keeps six decimal places. Tags come from the file and could have a key containing '='. That would split wrongly on reading, so writing now gives up on the whole record when a key contains '=' or a newline, as it already does for a value with a newline. The record carries only the fields listed above. Fields such as level, colour transfer or hidden packets come back at their defaults, and whether any reader of a recorded piece relies on them still needs a look.

Callers of `WritePieceRecord` must now pass the `MediaFacts` rather than the ffprobe map. The new includes (`charconv`, `map`, `optional`) have to be added. Tests should cover these cases:
- Writing a piece and reading it back gives equal codec, dimensions, pixel aspect, pixel format, frame rate and headers, including header bytes with '\n' and '='.
- A piece with no sound comes back with audio -1.
- A changed file size or change time makes the record miss.
- A version-1 record is ignored.
- A tag key containing '=' leaves no record behind.